The cidsim simulator cannot yet act out several line faults that real units show. It cannot put a stray byte in front of a reply, answer one request behind by resending the previous reply, send a version reply cut short with its line end intact, or refuse settings and SMS writes with ERROR. Host-side code needs each of these reachable from the command line so it can be tested against them.

Today the argument parser knows --ignore-writes, --repeat, --garbage and the chatter options, but none of the four new faults. The scheduler and the device model carry the behaviour. spoil() trims the "#RMAC:" reply when shortVersion is set and prepends one noise byte when noiseBefore is set. reply() sends m_previous ahead of the real answer when staleBefore is set. DeviceModel returns kError for writes once m_refuseWrites is set. My part in this file is to put these in the usage text and map --noise-before, --stale, --short-version and --refuse-writes onto o.timing and o.refuseWrites. I keep the existing flag/number helpers, the same way --ignore-writes is handled. I bound --short-version with number(..., 1, 60), which keeps 0 as the off value. Because spoil() caps the cut at the length before the line end, a large N still leaves the CRLF. HostOptions already carries refuseWrites, and PtyHost passes it to the model.

On refusal, malformed frames still get ERROR before the refusal check. When --refuse-writes and --ignore-writes are both given, refuse wins because its check comes first. Tests should pin that ordering, and that --short-version rejects 0 and values over 60. They should also check that --stale sends nothing extra on the first reply, since m_previous starts empty, and that a request left unanswered still gets the stale reply.